In the time-wage work type dialog ("计时工资维护"), editing or deleting a work type always reloads the full, unfiltered list. Anyone who had narrowed the list with a search loses that view after every edit or delete and has to search again. The list should instead show the same search, with the same condition and text, that was on screen before. Two more cases need fixing. A delete that fails should not trigger a reload. If the reload after a successful delete fails, the deleted row should still disappear from the list. This should match how the catalogue list screens now behave.

Right now `runEditor` and `BBtn_DeletClick` both end with `ListWorkTypes(LV_Main, -1)`, which is the "show everything" listing. That throws away whatever condition the user last searched with. `BBtn_DeletClick` also ignores the result of `DeleteWorkType` and reloads anyway. `ListWorkTypes` reads `Edt_SearchN->text()` at the moment it runs, so nothing keeps a record of which listing is actually on screen.

I want the dialog to remember the listing it last displayed in `LV_Main` and to re-run exactly that listing after a change. The remembering helper, `m_listed`, is the one the catalogue list uses. Its `readBy` gets a reader that fills `LV_Main`, `show` records and runs a new listing, and `readAgain` repeats the recorded one. I split `ListWorkTypes` into two steps. It now builds a listing value from the condition plus the search text, and keeps that text only when the condition is at least 0. The actual querying and filling moves into `fillWorkTypes`. Requests for `LV_Main` go through `m_listed.show`, while any other tree widget is filled directly without being remembered. Because the text is captured when the listing is shown, a re-read uses the text of the original search, not whatever the user has typed into the box since. Dropping the text for condition -1 is probably harmless, since the full listing most likely ignores it, but I should confirm that in `timewage::ListWorkTypes`.

Both the edit path and the delete path call `readAgainWhatIsListed(deletedId)`. If the re-read fails, for example on a database error that `fillWorkTypes` already reports through `platform::tell`, and a deleted id was passed in, I remove that row from `LV_Main` by its `Qt::UserRole` id. That way the screen never shows a row that is already gone. After an edit I pass no id, so a failed re-read just leaves the list as it was. The delete path only refreshes when `DeleteWorkType` returns true.

`FormShow` and `BBtn_RushClick` still call `ListWorkTypes(LV_Main, -1)`, which now goes through `show` and so resets the remembered listing to the full list, as intended. Tests should cover four cases. First, a search followed by an edit still shows the filtered rows. Second, a search followed by a delete keeps the filter and drops the deleted row. Third, a failed delete leaves the list untouched. Fourth, a failed re-read after a delete still removes the deleted row.